The benchmark only measures demo clubs whose member names fit code page 1252. That means the writers' path for other scripts, such as the PDF's composite fonts, is never timed, and a slowdown there would go unnoticed. I want a command-line option, --other-scripts, that runs the benchmark on demo clubs in which every member's first and last name starts with letters code page 1252 lacks. These clubs should be kept beside the plain ones and reused across runs. The option covers the SQLite file only, so using it together with --server should be refused clearly.

Today RunBenchmark builds or reuses one database folder per size, named from the size and seed, with "-server" added when a server is involved. EnsureDemoDatabase fills that folder and returns the alias file. Nothing in this file alters the generated names, so every label fits WinAnsi, and the PDF filter probably always takes its standard-font branch. I would rather not teach the demo generator a new mode. The simplest way to get non-1252 names is to post-process the finished SQLite file with the sqlite3 shell that options.Sqlite3 already names. One update prefixes "Łę" to each lastname and "Şğ" to each firstname in the lead table. Each name then still sorts and reads much as before, but it takes the other-script path.

Because the update is not idempotent, running it twice would stack the prefixes. With --data the folders persist between runs, so I write an empty "other-scripts" marker file after a successful update and skip the update when that marker exists. The folder gets a "-scripts" suffix so that plain and renamed clubs live side by side and never contaminate each other. I write the marker only after the shell exits normally with code 0. A failure throws with the shell's stderr, and a marker that cannot be opened or flushed throws with the marker's error string. The existing catch around EnsureDemoDatabase then reports it as a build failure for that size.

A server engine has no SQLite file to touch, so I reject a non-empty server host with a clear message instead of silently measuring plain names. The options struct needs the flag, and the parser and usage text need the new option. A check worth adding is that a second run on the same --data folder leaves the names prefixed exactly once.